The kind of a directory entry (file, directory or symlink) is defined separately in the HFS+ reader, the APFS reader, the XAR reader and the pipeline layer. Each copy has the same 0/1/2 numbering, its own name function and its own printing, and the pipeline converts between them by casting through a byte. The same duplication affects the extraction counters. I want a single shared notion of entry kind and of extraction statistics that all the readers and the pipeline use directly. That way the copies cannot drift apart and no casts are needed.

Today the pipeline header declares its own FsEntryKind enum, with a comment saying its numbering matches hfsplus::EntryKind and apfs::EntryKind. The overloads to_fs_entry_kind convert with FsEntryKind(uint8_t(kind)), which is only correct as long as every copy keeps File=0, Directory=1, Symlink=2. Nothing enforces that. The pipeline also carries fs_entry_kind_name and an operator<< for the kind. hfsplus has entry_kind_name and its own operator<<. apfs has to_string. xara has XarFileType and file_type_name. ExtractStats is a pipeline struct, but extraction is a generic operation.

My plan is to add a core::EntryKind, plus a core::ExtractStats next to the extraction code, and make each per-format name an alias for them. FsEntryKind and XarFileType then stay usable under their old spellings while being the same type. That lets to_fs_dir_entry, to_fs_walk_entry and to_fs_file_stat copy e.kind straight across, and the to_fs_entry_kind overloads go away. I prefer aliases over a static_assert on the numbering because static_asserts would keep the copies and still need the casts.

The per-type name functions and operator<< overloads go too. Whatever prints a kind must now use a name function or stream operator from the core header, so every caller of fs_entry_kind_name, entry_kind_name, to_string and file_type_name needs a look. One edge case is xara: its TOC spells the kinds in lowercase, while the other names are capitalised. The TOC parsing must keep its lowercase mapping rather than reuse the display names. path_exists leaves this header as well; it probably moves nearer the volume code, and its callers need updating.

Tests should pin down that a directory listing reports the same kinds as before for each filesystem, that printing a kind still gives "File", "Directory" or "Symlink", and that XAR entries still parse from their lowercase type strings.